The tests for decoding pasted text leave several byte sequences unchecked. Nothing confirms that a real U+FFFD after a UTF-8 byte-order mark is kept as text rather than taken as a decoding failure. Nothing checks that a short GB18030 input such as 周 (D6 DC) still falls back from UTF-8 and decodes. Nothing checks that UTF-8 above U+10FFFF, or an overlong four-byte form, is rejected. These cases should be pinned down so that real pastes are read correctly and bad input is refused.

The decoder for pasted text probably tries UTF-8 first and falls back to GB18030, refusing input that neither reads cleanly. The existing rows in decodedText_data and notText_data cover BOMs, UTF-16, mixed byte lengths, a lone 0x80, a UTF-8 surrogate, and several GB18030 faults. A few boundary cases are still open, and I want them fixed in place before anyone touches the decoding logic.

On the accepting side, I add two rows. The first is EF BB BF followed by EF BF BD. Any check that treats a U+FFFD in the decoded output as a sign of bad input would wrongly reject this, and the mark itself should still be dropped, leaving just "\uFFFD". I still need to look at whether the current code tells a genuine replacement character apart from one the codec inserts. The second is D6 DC alone. D6 is a two-byte UTF-8 lead byte, but DC is not a continuation byte, so UTF-8 must fail and GB18030 must yield 周. This guards a short input where the fallback is easy to get wrong.

On the refusing side, I add two rows. The first is F4 90 80 80, which is well-formed in shape but encodes a value beyond U+10FFFF, so a lenient UTF-8 reader could let it through. The second is 周 in UTF-8 followed by the overlong F0 8F BF BF. UTF-8 has to reject the overlong form. Read as GB18030, the same bytes end in half a character, so the fallback must fail too and the whole input is not text. I add a short comment above each non-obvious row saying why it behaves as it does. No other code change is implied by these rows unless one of them fails.